Background work in the app is started in several different ways. The XML bill import hands its parsing to Qt Concurrent directly, while other places use their own helpers. All background work should start and report back through one shared path, so it behaves the same everywhere.

Today `ImportXmlViewModel::selectFile` passes `viewXml(file)` straight to `QtConcurrent::run`. It then chains `.then(this, ...)`, which keeps a shared `BusyGuard` alive until the result comes back, so the window stays usable while a large file parses. The PDF import, the backup mailer, the ledger drawing, the thumbnail resize, the backup save and the API download all start work the same direct way. The database reader and writer finish their promises by hand. That leaves no single place that decides how pool work is started and how its result is handed back.

I am moving every one of these call sites to the shared helper in config/async.h together. Changing only some would leave the old, divergent path in use. In this file the change is small. The lambda keeps its captured `file` copy, the continuation keeps `this` as its context, and the `BusyGuard` must still be released once the result arrives. The Qt Concurrent include goes away. A test should pin down that picking an XML file still yields the same `NotifyBack` from `viewXml`, and that the busy state clears after both success and failure.